Progress from handset operations is reported only as a line of text such as "Reading message 12 from 30" or "Deleting message 3 from 5". Anything that wants to draw a progress bar or a counter has to pick the numbers back out of that sentence, which is fragile and breaks when the wording changes. Each report should also carry how many items are done and, when it is known, how many there are in total. The text should stay as it is. The tests for message listing and deletion should check both.

Right now the listing and deletion operations hand their progress callback a plain QString. The parameterised listing test checks this by looking only at the recorded texts. The first must be "Reading messages..." and the last must match a fixed string per case, such as "Reading message 30 from 30" or "Reading message 2" when storage could not be counted. The delete test does not look at progress at all. So nothing pins down the counts, because they only exist inside the wording.

I want each report to be a ProgressStep that carries the same text plus a done count and a total. I could have the UI parse the "from N" out of the sentence, but that ties the display to the wording. I could also add a second numeric callback beside the text one, but then every operation has to keep two reports in sync. One value with text, done and total is simpler. The runner can merge and forward it as one unit, and its tests already read ProgressStep values off the signal spy. That means the Progress callback type changes for every operation, and callers that built a QString now build a step. The pty tests for ReadMessages and SendPictureMessage need the new callback shape, and the runner burst test needs to report with counts.

In this test file, ListingCase swaps its lastProgress string for a ProgressStep lastStep. Each case now states its end state in full. A full listing of 30 ends at 30 of 30, and the legacy listing ends at 2 of 2. A listing cut off by a hangup ends at 12 of 30. A refused or silent listing never gets past the opening step, which I write with only its text "Reading messages...", so done and total keep their defaults. The case where the storage count command fails is the interesting edge. The text stays "Reading message 2" with no "from", and I record the total as 0 rather than guessing one, so a bar can tell "unknown" apart from a real count.

I also want the test to catch skipped or repeated steps, not just a correct last value. So after the opening step, every recorded step at position i must have done equal to i. That holds across the chunked, random-piece and unsolicited-code cases too, so stray +CMTI lines must not produce extra reports. The recording line keeps the texts next to the steps, and I print the matching text when an assertion fails so a mismatch reads clearly.

For deletion, the opening step is "Deleting messages...". After it, step k should be exactly "Deleting message k from n", with done k and total n, where n is the number of indexes asked for. This holds whether or not the handset confirms that deletion, since the progress follows the commands as they go out, not their results. The loop starts at 1 and runs over whatever was recorded, so a deletion that stops early only checks the steps it reached.

The reformatting of the ListingCase initialisers to one field per line is only there because the step literals make the old packed lines too long to read. Separately, I still need to check that each operation's own step-reporting code sets the total to 0 exactly where the text drops its "from n".